Every class binding, such as Stock and Accounting, has to write its own small wrapper function. The wrapper only forwards to the shared "construct unattached" helper along with that class's tag. Registering a class should be able to point straight at the shared constructor callback, without this repeated glue.

Right now construct_unattached takes the ClassTag as a runtime argument. A runtime argument means it cannot itself serve as a napi_callback, because that signature is only (env, info). So each binding file defines a local construct that calls construct_unattached<JsStock>(env, info, kStockTag) or the Accounting equivalent, and registers that. If I make the tag a template parameter held as a const reference, the way method<JsStock, kStockTag, M> already does, then construct_unattached<Native, Tag> has the exact callback signature. It can go directly into the Constructor property entry. The body stays the same apart from handing Tag to wrap_native. The factory_flag early return and the delete-on-failure path are unchanged.

The tags need static storage duration to bind as reference template arguments. kStockTag and kAccountingTag already work for method, so that should hold. I remove the local construct wrappers in the stock and accounting files and probably in the other class files too. I still need to look for any remaining callers that pass a tag argument. A test should check that new Stock() and new Accounting() from JS still produce wrapped objects that the methods accept.